Each benchmark program carries its own private copy of the same small helpers. One has a torus mesh generator, one measures elapsed milliseconds, one reads peak resident memory, and one parses sizes from the command line. These copies can drift apart, and every new benchmark has to paste them in again. I'd like the benchmarks to share one set of these utilities. The server benchmark should still upload a torus 80 mm across and 20 mm tall, and it should measure the same things as now.

The server benchmark defines `make_torus(std::size_t target)` in its anonymous namespace. The radii are hard-coded as R = 30 and r = 10, and the grid is sized from the target triangle count: `nv` is the square root of target/4, at least 3, and `nu = 2 * nv`. The z coordinate is offset by r so the torus sits on z = 0. It is the only thing in the file that needs `<numbers>`. Other benchmarks keep their own copies of `ms_since`, `peak_mb` and the loop over argv for sizes. The need here is just to remove that duplication.

I'm moving these into a shared benchmark header. That header probably has to be header-only or an inline-friendly unit that every bench target picks up. The alternative, keeping the torus local because only this file uses it, would leave it out of reach for the next mesh benchmark. Once it is shared, the fixed radii should not be baked in. So the shared `make_torus` takes R and r, and the call here passes 30 and 10. A comment at the call site keeps the "80 mm across, 20 mm tall" fact next to the numbers. The `<numbers>` include leaves this file, and `<sys/resource.h>` leaves the support bench along with `peak_mb`. I still need to check that the shared versions match the old behaviour exactly. That means `ru_maxrss / 1024` for kB on Linux, and `sizes_from_args` falling back to the defaults when no arguments are given and otherwise parsing each argument with strtoull. The build files need the header's directory on the include path for every bench target.

For testing, the point to pin down is that the shared `make_torus(n, 30, 10)` builds the same mesh as before. It should give the same triangle count of 2·nu·nv, a bounding box of ±40 in x and y with z from 0 to 20, and the same vertex order, so the uploaded STL and the server's timings are unchanged.